The picture viewer can open larger than the screen. At 100 % a picture of 1290 × 1044 makes the window run off the edges, and the viewer always jumps to the screen's top-left corner instead of appearing where the user is looking. The viewer should never be larger than the screen's free area. A bigger picture should keep its size and scroll inside the window, and the viewer should open centred over its parent window.

Right now the dialog paints the picture stretched over its whole rect in paintEvent. It resizes straight to OpeningSize or to kFullSize/kHalfSize, and MoveToScreenCorner puts it at the screen geometry's top-left. Nothing checks the requested size against the screen, so a 100 % picture can be wider than the display. Clamping the window alone would squash the picture, because it is stretched to the client area. So I'm moving the painting into a canvas widget inside a frameless, widget-resizable QScrollArea. The canvas gets the wanted size as its minimum, so it grows with the window but scrolls when the window is smaller. The buttons have to be raised above the scroll area, and resizeEvent sets the scroll area's geometry.

One helper, SetWantedSize, records the wanted size and bounds the window by availableGeometry minus the frame. The frame is known only once the window is shown. The helper then centres the frame over the parent's window, or over the free area when there is no parent, and clamps it to the free area. Both the constructor and OnToggleSize call it. I'll expose WantedSize so a test can check that 100 % still asks for 1290 × 1044 while the window fits the 800-wide offscreen screen. A second test checks that the viewer opens centred over a parent widget.